The strength log keeps its own copies of the athlete's intensity levels, weigh-in lookup, weigh-in unit and calorie arithmetic, and these duplicate what the endurance log already has. The strength log's calories should come from the same shared source as the endurance log's, so the two logs cannot drift apart. The strength log's Psychology tab is also an empty page and should show the workout questionnaire.

Right now the strength header declares an intensity-level list, a weigh-in lookup for a day, and a `bodyUnitIsKg` flag on `AthleteSettings`. The source fills that flag from `personal_measurements`. The calculations file duplicates the rate-in-thousandths conversion, the pounds-per-kilogram factor and the calorie formula. The endurance code appears to provide the same things in endurance/workoutdata.h and endurance/calories.h. I'll drop the strength copies rather than keep them as thin wrappers, so a single definition governs calories. `athleteSettings` will then select only `Workout_In` and `Prefill`.

The form has to change with this. `FormatGrid` fills `cboIntensity` from `endurance::intensityLevels`. `Form_Load` reads the weigh-in unit through `endurance::weighsInKilograms` into a member. The empty `FillCombos` goes away, and the calorie code in the intensity handler and in `SaveDate` needs a look to confirm it calls the endurance functions. The Psychology page becomes an `endurance::QuestionnairePanel`: it loads with the entry, and its edits mark the form edited. A test should pin that strength calories match endurance calories for the same weigh-in, unit and level. It should also cover the fallback to the oldest weigh-in when none exists on or before the day.